The preview tests check only one way a preview can lose its place: the host window going away without closing the panel. If another X client destroys the panel itself inside a live host, nothing is left to show, and the program should end cleanly with status 0 and no stderr output. We need a test that proves this.

Right now the RunningPreview fixture has one test, HostThatGoesAwayWithoutClosingEndsTheProgram. It destroys the host and expects the program to exit within 5s with status 0 and empty stderr. The other case is a client calling XDestroyWindow on the panel while the host stays alive. That is a different path, probably a DestroyNotify on our own window rather than on the parent, and no test covers it. I want the same outcome asserted for both cases.

I could copy the test, but that duplicates the three assertions. I'll make it a value-parameterized suite, PreviewGoneWithoutClosing, deriving from RunningPreview and WithParamInterface<const char*>. The values are "Host" and "Panel", and the name generator turns each into its test name. In the Panel case I call XSync after destroying the panel so the request actually reaches the server before waiting. A short comment above the suite states that losing either window ends the program. The test should pin down a clean exit (status 0, empty stderr) in both cases, not just that the program ends.